On Linux, the desktop window hosts the engine view, but the application cannot reach tunnel control. Its calls on the "orvo/wintunnel" method channel ("stage", "connect", "disconnect") have nothing answering them, so the VPN cannot be started or stopped from the UI. The Linux window should serve that channel the way the Windows side does. Long-running connect and disconnect work must not freeze the UI, every call must get exactly one reply, and tests need a way to supply their own service port instead of the real platform one.

Today HostWindow takes only a Project. It builds a QtViewController, puts the controller's view in a layout, and starts it. Nothing is registered on the controller's messenger for the tunnel channel. The shared TunnelChannel answers "stage" on the platform thread and runs each "connect" or "disconnect" on a detached worker. It needs a TunnelPost that gets each completion back to the platform thread, and a ServicePort to do the real work. So the window needs a port, a post function, and a place to keep the channel alive.

I give the constructor an optional shared ServicePort and fall back to makePlatformPort() when it is null, which lets tests inject a fake. For posting I use QMetaObject::invokeMethod on the QCoreApplication instance with Qt::QueuedConnection, not a window-owned object. The application object outlives the window, and the completion carries a weak pointer to its channel. The unique_ptr goes into a shared_ptr holder because Qt's functor needs to be copyable. If there is no application, or invokeMethod refuses, the completion is moved back into the caller's reference and the call returns false. The contract says the channel then answers it later on the platform thread. A one-second QTimer calls drainFallback() so those completions are actually answered rather than left forever.

The channel must be registered before controller->start(), since the app's first "stage" call may come right away. In the destructor, tunnelChannel is reset before the controller, because the channel sits on the controller's messenger. Tests should pin down four things: a fake port gets the calls; a connect completes through the queued post; a refused post is answered by the drain; and destroying the window with an operation still in flight neither crashes nor leaves the call without an answer.